The About window's four-second timer can bring the main window forward even after the About window has already given way. This happens after a key or a click, or after the window was hidden because the main window's activation hid it. If the user has meanwhile moved to another window, the late timer steals the focus or re-shows a window they closed. The window should give way once per showing, and a timer firing after that should leave every window alone.

Today Timer1_Action calls GiveWayToMainWindow unconditionally. A key or a click already calls it, and the timer fires later anyway. It shows and activates the main window again, and it may build one that did not exist. The existing test even pins this as wanted: after a key dismissal, it hides the main window, fires the timer and expects the main window visible. That is exactly the focus theft I want gone. The cleanest guard I see is the About window's own visibility. Giving way hides it, and the main window's activation hides it too, so "is it still shown" covers all three cases. A separate "already gave way" flag would miss the case where the window is hidden by something else, such as the main window hiding one it has just built.

The test replaces the old one with a loop over three dismissals: a key, a click and a plain Hide. After each one it hides the main window if one exists, fires Timer1 and checks three things. The About window stays hidden, the main window is not shown, and no ControlWnd was built that was not there before; I check the last through GetImplicitWindow. It closes both windows on every pass so the cases stay independent. A SCOPED_TRACE names the case that fails. The no-input case, where the timer gives way after four seconds, still needs to pass unchanged.